The host-side test helpers can run inspector.exe under Wine and democa natively, but they cannot drive the browser-side path. There is no way to run the npbrowser harness against the Windows build's plugin DLL, feed it a script of JSON lines on standard input, and read its line-by-line JSON output. The enrolment tests and the enrolment benchmark also issue from empty temporary CA folders, so the certificates they get do not chain to the roots the chain documents install. I want helpers for the browser path, and CA folders whose issued certificates chain correctly and that never write into the source tree.

Today the support file has RunInspector and RunDemoca. Both go through RunRedirected with output collected from files. RunDemoca runs natively with an empty environment. The inspector runs under Wine via WineCommand and DefaultHostEnv. The enrolment test and the benchmark each have their own CaDir. Each makes a fresh mkdtemp folder, and if that fails it falls back to a fixed /tmp path. democa then starts from nothing there, so its roots are not the committed ones the chain documents are built on.

For npbrowser I follow the inspector pattern. First I check with stat that both npbrowser.exe and plugin/npKestrovan.dll exist under WinBuildDir(), so a missing build fails with a clear message and not a Wine error. Then I call EnsureWineRunning and build the Wine command. Wine maps drive Z: to the Unix root, so the plugin goes in as "Z:" plus the absolute path. When a script is given I add "--script -" and pipe the script in as stdin. Caller args come after that. I append extraEnv to DefaultHostEnv, which means the header has to include HostProcess.h for Env. npbrowser emits JSON lines, so JsonLines parses each non-empty line with exceptions turned off. A line that fails to parse is kept as a string, so stray Wine or debug output stays in place and in order, and nothing throws.

For the CA, one CopyOfDemoCa does a recursive copy of resources/democa-ca from BM_SOURCE_DIR into a "ca" subfolder of a new temporary folder. Both CaDir functions switch to it, and the enrolment one now returns a std::string, so the .string() call at its use goes away. On failure I return an empty string rather than falling back to a fixed path. A shared fallback folder could be polluted by earlier runs, and an empty --ca-dir should make democa fail loudly.

Since the issued certificates now chain to the committed roots, the root import has to actually work under Wine. Wine's registry store probably drops a blob that carries property id 92, the public-key bit length, so PropertyBlob has to stop writing it, and its header comment needs updating. Tests should check that npbrowser output comes back as parsed lines in order, that non-JSON lines survive as strings, and that enrolment succeeds with certificates chaining to the documented roots.